Opening a record with very long content in the main browser freezes the window while the whole text is put into the content box at once. The box should show the start quickly and fill in the rest without blocking the interface. Anything that reads the content, such as export, must still get the full text right away. Clicking another record while the box is filling should replace it cleanly.

Today frmMain hands the whole string to the text box with setText in four places: List1_Click, Button2_Click, Form_Load and setContentText. contentText reads the text back from the box. For a huge record, that one setText call does all the layout work in a single event, so the UI stalls. Reading the text back from the widget also ties every caller to whatever the box holds at that moment. I will keep the normalized text in a member, m_content, and have contentText return it. That way export and other callers get the whole text even before the box has caught up. setContentText clears the box and then inserts pieces from ContentChunks at the end through a QTextCursor, scheduling each next piece with a zero-length QTimer::singleShot. I also turn undo/redo off, because every insert would otherwise add to the undo stack.

A generation counter, m_showing, lets a newer call stop a stale fill chain. Without it, pieces from the old record would keep arriving in the new box. contentComplete exposes progress so tests can wait on it. A test should cover three cases: many lines, one overlong line where only display line breaks are added, and CR/LF normalization. It should also check that clicking another record mid-fill leaves only the new record's text in the box.